Three pages of the instrument UI, the auto-test page, the program page and the battery-test window, each keep their own copy of the bilingual text table. Each copy has its own row lookup by objectName and its own loop that sets label and button text when the language changes. The copies have already drifted. The battery-test window skips controls with no entry, while the others store a -1 row that is checked later. I want one shared way to register a control's text by name and to re-apply it on a language switch, so the pages cannot diverge again.

Right now the auto-test page defines a local PageText struct holding a name and the Chinese and English strings. It keeps a constexpr kTexts array of these and a textRow() helper that scans the array with qstrcmp and returns the index, or -1 if nothing matches. Every textLabel, button and check box factory appends a {widget, row} pair to m_texts. ChangeLanguage walks those pairs, skips rows below zero, builds the string with tr2, and calls setText on a QLabel or QAbstractButton. The program page and the battery-test form repeat this almost line for line. The program page also has its own text(language, name) helper, and the battery form checks for row >= 0 at registration time rather than when applying.

The problem is duplication, not a user-visible bug. Three copies of the struct, the lookup and the apply loop invite drift, and they have drifted already, in where the missing-name case is handled. I am moving that into a small shared widget helper. It holds a NamedText table type, a find that returns an entry pointer, a text() lookup for callers that only need a string, an add(widget, name) that registers a control only when its name is found, and an apply(language) that does the setText work. Storing a pointer to the entry instead of an index means apply never needs a sentinel check, and it settles on the battery form's choice of dropping unknown names at registration.

I considered making this a base-class feature of Page. The battery form is a QDialog, not a Page, so composition as a member fits all three. Each owner builds m_texts from its kTexts in the constructor's initializer list. The helper keeps a reference or view of that table, which is fine because the tables are static constexpr arrays that outlive the pages.

On this page I drop the struct and textRow, turn kTexts into NamedText entries, and initialise m_texts(kTexts). Each registration becomes m_texts.add(widget, name), and the ChangeLanguage loop becomes m_texts.apply(language). The header column texts are a separate pair of arrays filled through tr2 directly, and they are not touched here. The header file needs its m_texts member retyped and the new include. The same work is done on the program page and the battery form, including the program page's buttons and run options, which pass objectName().toLatin1() data. That is fine because find only reads the pointer during the call.

Edge cases are a name missing from the table, which should silently leave the control untouched, and a widget that is neither a label nor a button, which apply ignores. A test should build a small NamedText table and register a QLabel, a QPushButton and a QCheckBox plus one unknown name. It should then check that apply(0) and apply(1) set the matching Chinese and English text, that the unregistered widget keeps its text, and that text() returns an empty QString for an unknown name.